Dialog titles and centred labels are drawn by hand in each dialog. Every place repeats the same steps: a sunken frame, the small font, the title colour, and text placed at "column minus two per character". The repeated code is noisy, and the copies can quietly drift apart. The centring rule also lives only in the panel code, so other screens can't share it. I want one consistent way to draw a dialog title and to centre text, with nothing changing on screen.

In the statistics dialog, Statistik draws a DrawFrame3D box at top+5..top+15. It then selects SmallFont, sets TextMode 2 and kTitleColour, and draws the title at 133 minus twice Chars(title). InfoTank centres the tank name on 160 and its value rows on 229 with the same arithmetic, written out once for the name and once in a lambda for the rows. The panel code already has CentredOn(column, text), but it is declared in the panel fields header. I'm moving it next to DrawText in the text module so every screen can use it. I'm also adding a DrawDialogTitle helper that takes the frame corners, the text x and the title. It folds in the frame, font, mode and colour, which the options, specials and buy-weapons dialogs repeat too. The text x is passed in rather than always centred, because those dialogs use fixed columns.

One thing to watch: I'm replacing Chars(title) with CentredOn, which counts text.size(). That only matches if Chars is plain character count, so I still need to check it. After the title call, Statistik sets TextColour to kLabelColour but not TextMode, so it relies on the helper leaving TextMode at 2; I should confirm that. The "Okay" zone and label stay as they are. A test should check that CentredOn(133, title) gives the old x for sample titles. It should also check that the title still lands at top+7 in kTitleColour inside the same frame.